The control wrappers in our headless Win32/MFC layer have grown well past what the application uses. CButton, CStatic, CLinkButton, CProgressCtrl and CAnimateCtrl all carry getters and setters that nothing in the product calls. Only the controls tests reach them, so they must be kept building and working for no product benefit. I want the wrapper surface cut down to what the application needs. The controls tests should still check the same observable behaviour through the window state they can already reach, so coverage of real behaviour does not drop.

Right now this file defines thin forwarding members for several controls. CButton::SetIcon and GetIcon send BM_SETIMAGE and BM_GETIMAGE with IMAGE_ICON, and CStatic does the same with STM_SETIMAGE and STM_GETIMAGE. CLinkButton::GetURL returns m_hWnd->url when the window is valid. CProgressCtrl has SetRange, SetRange32, GetRange (through PBM_GETRANGE and a PBRANGE) and OffsetPos (PBM_DELTAPOS). CAnimateCtrl has Close, which sends ACM_OPEN with a null resource, and IsPlaying, which sends ACM_ISPLAYING. Each of these is a promise that the emulated control answers the matching message correctly, and that promise costs upkeep.

The need is simple. The application uses SetCheck, SetURL, SizeToContent, SetPos, GetPos, Open, Play and Stop, but not the members listed above. I could keep them "for completeness" as MFC does. But this layer only imitates the parts the program relies on, and every extra entry point is behaviour nobody checks in real use. Deleting them is cheaper than keeping them honest. The same sweep should also cover unused CWnd members such as PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and ClientToScreen, and message or style constants that are no longer referenced, such as BM_GETIMAGE and the BS_3STATE family. SetWindowPos also gets simpler there: it just sets the rect from x, y, cx and cy.

Removing a definition means the declarations in the header have to go too, or any stray caller fails only at link time. After that, a full build will show any remaining use I missed. Whether the emulated window procedures should keep answering PBM_SETRANGE, PBM_DELTAPOS, ACM_ISPLAYING or STM_GETIMAGE is a separate question. I'd rather look at those handlers on their own than fold that into this change. Messages sent directly through SendMessage, like PBM_SETPOS and ACM_STOP in the tests, keep working because they don't go through the wrappers.

The tests are what held these wrappers alive, so they need rewriting rather than deleting. The link test should check the URL through Control(kLink)->url instead of GetURL. The button icon test should check Control(kRefresh)->image.handle instead of GetIcon. The animation test should confirm that ACM_STOP clears state.playing instead of asking IsPlaying. The progress "Offset" and "NarrowerRange" cases exist only for OffsetPos, SetRange and GetRange, so they go. So does the static-picture check and the kPicture label in the dialog template.

What the tests should still pin down: SetPos clamps to the range at both ends. Play records the from and to frames and the repeat count, and stop clears playing. Opening an unknown clip fails and leaves the clip empty. A clicked link opens its URL. A button keeps showing its icon image after the HICON is destroyed. All of that can be read straight off the emulated window state, which is a more direct check than going through a getter that sends another message.